When another program holds the instrument's COM port, each GUI operation reports the failure as if the instrument had stopped answering. Setting the clock, reading the bank list, exporting a bank and current-data logging all do this. An export or bank-list read also goes on waiting for the port again on every later request, so a busy port turns into a long, misleading stall. Each operation should wait once for the port, for the reply windows' time. If the port is still busy, it should say so in the status line, not as an error box, and stop. A port freed in time should let the operation finish normally, and Escape should still cancel during the wait.

Today ExportBank opens the port through PortOpenScope for each record, sends the frame, copies any PortFailure into the result, and then decodes the reply. When the port could not be opened, the reply is empty. It decodes as NotARecord, so the position is counted as not answered and the loop moves on to the next record, which opens the port again. With a port held by another program, every record in the bank would pay the open wait and then be listed as the instrument's silence. That is both slow and wrong about the cause.

The exchange is gaining a busy-aware open. It retries every kPortRetry until the port is free or the bound passes, and kDefaultPortWait is 7 s, the reply windows' time. The failure it leaves behind can answer Busy(), and WithPortFailure can append "(порт … занят другой программой)" to a message. So the operations only need to notice a busy failure and act on it. In ExportBank I check the failure before treating the reply as NotARecord. If it is busy, I mark the asked position as PortBusy, increment a new portBusy count, and put the record-not-read text with the port reason in the status line. Then I end with Ending::Failed and the bank-export-stopped text plus the reason, with no error object, and break out of the loop. The point of breaking is that the next records would only wait for the same port again.

I could keep going and count those positions as busy. But that would mean seven seconds per record against a port that is evidently taken, which is exactly the stall I want to remove. Stopping at the first busy failure is also what makes "one wait only" hold.

Cancel needs care. The user may press Escape or Cancel while the exchange waits for the port, and that should end the export as a cancel, not as a busy failure. So before recording the failed ending I pump messages and check CancelRequested, throwing EOperationCancelled if it is set. Escape held down during the wait should also cancel at the exchange level, the way it does in a reply window. The other operations need matching treatment, and that still needs a look in their code. SetInstrumentClock should report a PortBusy answer. RefreshBankList should count portBusy without counting anything asked or unanswered, and fail with the list-not-read text and the reason, again without an error box. The current-data logger's Tick should yield a PortBusy outcome carrying the port failure and write nothing to the log.

The tests I want here pin down this behaviour in both normal and fast exchange modes. The first one covers a port held for an hour, for each operation: exactly one kDefaultPortWait elapses, no request reaches the instrument, the port ends closed, and the status line carries the busy reason. The export case must have one position in PortBusy state, zero unanswered, an incomplete result, and the sheet finished once. For the logger case, the log must stay empty.

The second test holds the port for 3 s at the start and, in the normal exchange, for 5 s once the progress pump reaches 100. Since the pump hook fires only in normal mode, the fast run covers just the 3 s hold at the start. The export must still read all kRecordsPerBank records, with nothing unanswered or busy. The third test has Escape down from sample 5 of an hour-long hold, and the export must end Cancelled with "Отменено пользователем" and nothing sent.